Today, on several date-entry screens, pressing Enter in the day box with a date that does not exist (for example 2/30) does one of two things. It sends focus back to the year box with no message, or it clears all three boxes. The user isn't told why and may lose what they typed. The screens should instead refuse the day with the same notice the save gives, keep the typing, and return to the year box.

Right now, on the roster screen (Enter in ebox(18) with 30 after month 2) and on the transfer and deposit federation screens (day box ebox(2)), an impossible day gets no explanation. The roster screen moves focus to ebox(16). The other two empty all three date boxes. Saving with the same bad date, though, raises an alert such as 「返金日付を正しく入れて下さい。」. I want Enter in the day box to raise that same save notice, so both paths say the same thing.

To do that, each date entry's declaration should carry its no-date notice. The save can then reuse that text, which keeps a single wording per date. The refund screen's save wording becomes 返金日, and the award screen's becomes 基準日. Everywhere, the typed text must stay as entered, because clearing it throws away the user's work.

For the roster test, I pin down three things around Enter in ebox(18). The notice must be exactly 「退会年月日が正しくありません。」. Focus must come back to ebox(16) once the window is active again after the notice. ebox(18) must still read "30". After that, 28 should go on to ebox(4) as before. Other screens need similar checks. The minutes screen also has to show that no row is written.